The application layer is tied to the form layer today. It includes the form header, keeps forms by their concrete type, and reaches into form internals as a friend: it shows the main form, routes dialog keys to the right form and finds a form from a window handle. That coupling runs the wrong way. The application should depend only on what it needs of a top-level window, so forms can be layered above it.

At present TApplication stores std::unique_ptr<TForm>, keeps a TForm* mainForm_, and calls Show(showCommand) on it in Run. In Dispatch it finds the form under a key message with FormFromHandle on the root window and hands the message to DialogKey. TForm names TApplication as a friend to allow this. So the application source has to include the form header. I want to reverse the dependency. The application header will declare a small abstract window with three operations: Handle, a way to show the window as the main one with a show command, and DialogKey. TForm implements that interface. Its destructor and Handle become overrides. ShowMain forwards to Show and stays private, because only the application calls it through the base. The friend declaration is removed.

The handle lookup also has to move down a layer. FormFromHandle belongs to forms, so the application will tie each handle to its window through a window property that it owns. FormWindowProc attaches the form when it stores GWLP_USERDATA at creation. It detaches it at WM_NCDESTROY, so a handle that is about to be reused never points at a dead form. DefaultOwner now takes the interface pointer, which still gives it the handle. Other places that relied on the friendship or on MainForm returning TForm* still need a check. A test should confirm that Enter and access keys still reach the right form through Dispatch, that the main window appears with the process's show command, and that the lookup returns nothing once the window is destroyed.